Reading a compound search node straight from a stream has two flaws. A truncated stream lets a read error escape instead of returning false, and reading into the same node again leaks its old children. Calling it should fail cleanly and allow repeated reads.

Today SN_Compound::fromNetwork just calls readBody with the node budget. readBody reads op_ with read_8 and then builds left_ and right_ through readSearchNodeLimited, assigning over whatever pointers were already there. If the stream runs short, read_8 probably throws i4_err, and nothing in fromNetwork catches it. So a caller that expects a bool gets an exception. A second read into a node that already holds children also overwrites left_ and right_ without freeing them.

I'll catch i4_err in fromNetwork and return false there. I'm not catching it deeper in readBody, because nested reads already unwind through it and the public entry point is the right place to turn the error into a result. readBody will delete left_ and right_ and null them before reading. That way a failed read leaves no dangling children, and a reread replaces rather than leaks. The test reads the same body twice, which ASan would flag on a leak, then reads an empty stream and expects false.